The fault matrix never covers a unit that answers a version request with a different model code, and it never checks whether a run ended as a failure. That is a gap now that a wrong model has two meanings. If it appears at the first version read, nothing was written and the run is only a refusal. If it appears at the second version read, the unit has already been written, so the run must count as failed and must not end in success. The matrix should cover both cases, along with the failed state for every other fault.

Today the matrix walks seven faults across every phase: no reply, bad start, split, stray, hang-up, Cancel and a closed window. For each cell it checks the messages, whether the success dialog appears, and panel 2. The panel check is either "EBPV" when the update finishes or an empty string otherwise. It compares `bSuccess` but never looks at `bFailed`, so a run can end in the wrong state without the matrix noticing. It also has no fault in which the unit identifies itself as some other model.

The application side now treats that case with care. `interpretReply` raises `bFailed` on a model mismatch only when `bVersionAccepted` is set. `runUpdate` shows the success dialog only if the finish command actually went out. Nothing in the matrix would catch a later edit that loses either of these. In particular, a mismatch at the second read could quietly slip back into a success without the finish command.

I add a `WrongModel` fault to the enum and to `kFaults`, with a readable name and a simulator option `--wrong-model-at` that takes the frame. Whether the simulator already accepts that option needs a look. A separate dedicated test would be simpler to write, but the matrix gives me the ordering checks, the dump and the protocol-violation checks without extra work. The fault only makes sense where a version reply is parsed, so any phase whose name does not end in "version read" is marked not applicable, with a stated reason. Matching the suffix avoids a hard-coded list of phases.

For the expectation itself, a wrong model always shows "Attached device is not the AXR-574." At the second version read, panel 2 keeps "EBPV", because the phases that ran keep their letters, and the run counts as failed. At the first read the panel stays empty and `failed` stays false. To express this I give `Expectation` an `indicators` string that defaults to empty, and use it whenever the update does not finish. Every existing cell that does not finish still expects an empty panel. The `outcome` helper gets a "wrong unit" label so the summary stays readable. The comment above the panel check says every failure wipes the panel; this case is now an exception, so that comment probably wants a note.

Every cell also needs a stated `failed` value:
- No reply and bad start fail unless the phase is a wake phase.
- A hang-up fails unless it comes at the finish packet, where the port was already closed with the packet out.
- Cancel and Close are stops, not faults, so they leave it false.
- The tolerated case where a fault instead ends at the next reply with "not bootloader" is a failure, so that branch sets `seen.failed` alongside the message it already rewrites.

For split and stray I keep whatever the expectation already implies and let the new comparison show whether that holds.

The test must pin three things. `bFailed` equals the expectation in every applicable cell. A wrong model after writing never produces the success dialog. A wrong model at the first read is a clean refusal: one message, an empty panel and no failure. The existing recovery, dump and violation checks continue to run for the new cells as they do for the others.